The comments on the per-peer and global connection caps are out of date. They say a new connection at the cap replaces only a connection that has not yet sent its header. Connections that are taking their answer in the listener, not in a worker, can be replaced too. Both comments should describe what actually happens, including which connections are replaced first.

The notes on kPeerConnectionsMax and the open-connection bounds say two things. At the per-peer cap, a new connection replaces the peer's oldest connection that has not sent its header. At the global cap, it replaces the oldest waiting connection of the peer with the most waiting ones. The comment on kMaxConnections already says that connections sending their request or taking their answer wait in the listener, not in a worker. The note on writeSocket says it may append after stageTo, so answers are probably staged and drained by the listener. That means "waiting" and "not yet sent its header" no longer cover every connection that can be replaced. I am rewording both comments around one idea, "not in a worker", with connections still sending their request replaced first. I am not adding a separate rule for answering connections.

The values stay the same. kPeerConnectionsMax stays at kMaxConnections / 2, so one peer can never hold all the workers. kOpenConnectionsMin, kOpenConnectionsMax and kOpenShareOfDescriptors are untouched. I still need to check that the eviction code really picks a still-sending connection before an answering one and never picks a connection that is in a worker. A test should pin three cases. A peer at its cap holding only answering connections loses its oldest one. In a mixed set, the still-sending connection goes first. At the global cap, the victim comes from the peer with the most connections not in a worker.